Exercise screens 03 and 06 hard-code where their background paper sits, and 03 also decides for itself which scratch pads to show. It hides the right pad after the framework has already shown it. That per-screen code is duplicated and fragile. The paper geometry, its initial visibility, and the scratch pads a range uses should be declared once in each exercise's range settings, so every screen behaves consistently without its own fix-ups.

Today TMainForm03's constructor places Priklad1 at 166,104 with size 302×347. Its papersFor override returns Papers{true, false}, and both VygenerujSestavu and generatePage call PStitek->hide(). They do that because the framework shows the pads of a range that has them, but this exercise uses only the left one. TMainForm06 does the same placement at 303×349 and has a Papers{true, false} override in its header. The header for 03 also declares hasScratchPads from fractions(). The underlying problem is that the framework doesn't know the paper layout or the pad set per range, so each form patches it afterwards.

Other exercise data is moving into ExerciseInfo and RangeSettings, so I'm putting this there too. For 03, each range gets one paper sheet with that rectangle, hidden until the page shows, and the pads are left-only for the fraction range and none otherwise. For 06, the sheet is visible from the start and there are no pads. With that in place I drop the place() calls, the papersFor and hasScratchPads overrides, and both PStitek->hide() calls. printLibrary becomes an accessor on ExerciseInfo, so the print calls in both forms and the PDF tests switch to printLibrary(). Exercise 06's mark needs to be transparent because it sits half on the paper's edge. Tests should pin the paper geometry, bitmap, visibility flag and pad setting for each range.